The scripted test double for EdsDownload always writes from the start of an item's content, so a photo fetched in several smaller calls comes out as repeated copies of its first bytes. Other backends now let a photo arrive in pieces, so the double should too: each short call continues where the last one ended, and a whole-size call starts over.

Today EdsDownload takes min(Size, Content.size()) bytes from the very beginning of item->Content on every call, and halves that count when the scripted result is a failure. Nothing records how far an item has already been read, so a sequence of partial calls cannot add up to the photo. The other backends keep a per-item read offset, treat a request for the whole photo as a fresh start, and carry on from the previous end for anything less. I want the same here, so I add a Read counter to TObjectRecord, used only for items.

At the start of each call, a Size of at least the whole content resets Read to zero. The byte count is then capped at what remains, Content.size() minus Read, and writing begins at Content.data() + Read. Read advances only when the scripted result is Ok. A failed transfer still writes its half-piece, as it does now, but the next try starts from the same offset. Since bytes never exceeds the remainder, Read cannot pass the size. A test should check that two pieces concatenate exactly to Content, that a whole-size call after pieces starts over, and that a failed piece leaves the offset unchanged.